The calibration tests are harder to read and maintain than they need to be. The name-suggestion test builds its table from nested QStringList and QStringLiteral initializers. These are verbose, hard to scan, and awkward to extend with new cases. The frame helper also stores its result in a temporary only to return it on the next line. I want both cleaned up so the test cases read as plain text at a glance. Test behaviour and coverage must stay exactly the same.

Today the test suggestionSkipsNamesTaken holds a table of pairs of QStringList and QString. Each row spells every name with QStringLiteral inside nested braces. One row already wraps over three lines, which buries the point of each case. That point is simple: given the names already taken, CalibrationModel::suggestedName should return "Casa", then "Oficina", then "Posición N". The failure message joins the list with a comma. So the comma-joined string is already how a reader is meant to think about each case. I'll make the table a pair of const char* and write each row as a comma-separated literal. The test body then converts with QString::fromUtf8 and splits on u','.

The main edge case is the empty row. A plain split of an empty string would give a list holding one empty string, not an empty list. That would quietly change what the first case tests, so I split with Qt::SkipEmptyParts. The names contain "ó", so I must decode with fromUtf8 rather than a Latin-1 path. This probably relies on the source file being UTF-8, which the current QStringLiteral rows already assume. No name in the table contains a comma, so splitting is unambiguous. The expected value is also built with fromUtf8 so EXPECT_EQ compares QString to QString. The streamed message becomes the raw C string, which is simpler and no less informative.

The frame helper builds a shared_ptr to CapturedFrame into a local variable named captured and returns it right away. Returning the make_shared expression directly is equivalent and drops the temporary. Nothing else needs to change. The cases and their expected suggestions stay identical, so the test pins down the same behaviour as before.